The simulator runs one transmitter only, so a multidrop line of several devices or an I/O system behind one connection cannot be simulated. Each device on such a line needs its own polling address, tag and reply delay. Something outside the device must also be able to ask each one for its identity and tag, so it can list what is behind the line.

Today a Device takes all its starting values from the profile, or from the kept state file when one loads. Several devices built from one profile would all share the same polling address and tag, which makes a line of them useless. So I am adding a map of start values to DeviceOptions. A fresh device applies them over the profile's values. A device with kept state ignores them, because that state already holds whatever was saved. The constructor today calls save() in the branch where no state loads, and that would write the profile's values before the overrides. I will track whether state was kept, apply the overrides, and only then save, so the file holds the overridden values from the start. Names the profile lacks are skipped.

For the line or I/O-system code I expose identity(), tag(), pollingAddress() and replyDelay(). identity() runs a command 0 request through serve() under the mutex, addressed by the device's own unique address, and decodes the reply. If decoding fails it returns an empty Identity. Tests should pin down three things. A fresh device's start values win over the profile's. Kept state wins over the start values. The saved file holds the overridden values.